The GPIO port's claim step has grown into one long function. It opens the chip, finds each signal's line, checks that no two signals share a line, explains refused requests, and computes starting output levels, all inline with nested lambdas. It is hard to read and hard to change safely. Several lines also run past the project's formatting width. I want claim split into readable pieces and the file reformatted to the width. Every error message and every claimed line and starting level must stay exactly as it is today, because users and the tests depend on that wording.

Today `GpioPort::claim` does everything in one body. It opens the chip with `gpiod_chip_open_lookup` and maps errno to a permission, a missing-chip or a generic message. It walks `address_.lines`, taking each line by offset or by name, and rejects an offset past the chip's count or an unknown name. It then rejects two signals on the same offset. A `refused` lambda explains a refused request, naming the holder of a busy line, and a `values` lambda turns the pin levels into the two output values for a request. The `refused` lambda captures `held` and `this`, which ties the error text to local state and makes each step impossible to read alone.

I'll pull the steps into free functions in the anonymous namespace: one that opens the chip, one that finds and de-duplicates the lines, one that builds the refusal text, and one that computes a request's values. Error text still has to go through the member `fail`, so every message keeps the `gpio:CHIP: ` prefix from `name()`. For the helpers that must throw partway through, I'll pass a `std::function` wrapping `this->fail`. I won't make them members or hand them the port, because the open and lookup logic needs only the chip name and the wanted lines. The function that opens the chip still needs a `return nullptr` after its last `fail`, since the compiler can't see through the `std::function` that the call never returns. The refusal explanation only builds a string, so it returns one and the caller passes it to `fail`. That reads more plainly than a helper that throws as a side effect.

There is one real hazard in the values step. The old lambda took explicit lists, `{SdataOut, SclkOut}` and `{Power, Reset}`, while the lines themselves are added to each request in the order of `request->signals()`. The value at index i must match line i of the request. Deriving the values from `request.signals()` makes that match hold by construction, instead of relying on two hand-written orders agreeing. It needs a check that the link and control requests list their signals in the order the old literals assumed. If they don't, the fix changes behaviour, and I want to know that before calling this a pure cleanup.

In the line lookup I'll flatten the offset-or-name branches without changing which message fires. The out-of-range check applies only when `want.offset >= 0`. The "no line named" message applies only to names, and only when errno is ENOENT or still 0 after being cleared. Every other null line falls through to "cannot read line". In the duplicate check I'll `continue` on distinct offsets, which leaves the comparison itself unchanged. The refusal text still returns a permission problem for EACCES or EPERM. Under EBUSY it names the first line it finds in use. If no line reports a holder, it falls back to listing the requested lines with the errno text.

The rest is formatting. I'll add `<functional>` for `std::function`, and rewrap `LineText`, the holder ternary and the open-drain request call to the column limit. The sibling test, simulator and header files get the same reflow. The "not on this machine" wording in the port-description code is a separate change that travels with this one, but it doesn't touch claim.

The existing gpiosim bench tests should pass with no change to their expectations, and that is the main check that the messages stay identical. Beyond that, a test should pin the starting levels each request drives: the power line is left at 0 and the link lines start from the data register's levels. It should also cover a busy line held by a named consumer versus the kernel, and a duplicate offset reached once by number and once by name.